The change tracker records a setting or parameter value as "settled" from whatever the unit sends back to a query. Today that includes an empty-looking fragment, half a reply still missing its CR, two replies run together, or a drive-option answer like "77" where only 0 or 1 makes sense. Any of these is shown as the unit's current value and closes the pending change, which misleads the user about what the unit actually holds. A change should settle only on a complete reply that is valid for the query asked; anything else should count as no reading.

At present, finishQuery resolves a query to nothing only when query.reply is empty. Any other bytes are stripped and treated as the value. For the setting groups they are then turned into a word with settingWordFromReply, and ramp down is passed the raw reply with its CR. So a truncated "100", a doubled "10000\r500\r" or an out-of-range "77" all land in shown_ and resolve the key as if the unit had confirmed them. The reply bytes are never checked against what was asked.

The sheet read-back is gaining a shared check, decode::validReply. It needs exactly one trailing CR, no embedded CR or LF, and content that fits the field: digits for numeric fields, 0 or 1 for the switches, and 1, 2, 4 or 8 for resolution. I want the tracker to use the same rule rather than a looser one of its own, so both paths agree on what a reading is. To do that, each Query has to remember its Field. In onLineWritten I store fieldOf(*key) for parameter queries and settingField(*group) for setting queries, which means the Query struct needs a new member. Axis-address queries (AxisField) are a different kind of reply and have no Field in that sense, so for those I keep using the answer text the tracker already has instead of validating. If validation fails, the query resolves to nullopt just like an empty reply does.

Because the validated text has its CR removed, ramp down is now decoded from the clean text like the other groups. I need to check that settingWordFromReply for RampDown still produces the right word without the CR, since the old comment said the panel decodes it with the CR. Tests should pin down that "77" for reduced current, a reply missing its CR, and two replies run together all leave the change unsettled, while a proper "1\r" still settles it with the expected word.